Reformers keeps its modifier, switch and switch-group codes in tree-based std::set containers, unlike the CodeSet it uses for pressed and active codes. Every key event checks these sets. They should share one compact, flat representation, with identical modifier and switch behaviour.

Today isReformer, handleModifier, handleSwitch and splitReformers all call count on node-based sets for each event. On a press, handleSwitch also scans the switch groups with group.count up to the first group holding the code. The pressed and active state already uses CodeSet through insertCode, and the Layer lookup is moving to a flat per-code map at the same time. So I'll make modifiers, switches and switchGroups CodeSet too, using contains and insertCode everywhere. I'm not adding a second container type.

Edge cases: addSwitchGroup relies on insert(...).second to skip codes that are already switches, so insertCode has to report whether it inserted. Group members used to come out in ascending order. Since codes is a std::set, push_back keeps that order. A code must still never end up as both a modifier and a switch. Tests should cover duplicate codes across groups, the rule that pressing one switch turns off the others in its first group, and splitReformers rejecting a code that is neither.